When a gatekeeper sends an unregistration request, for instance while restarting for maintenance, the endpoint confirms it and then stays unregistered until someone steps in. It should register again on its own. Calls placed once the gatekeeper is back should then work.

Today an accepted unregistration request drops the registration and leaves it dropped. The only exception is the reregistrationRequired reason, which re-registers. That breaks the usual case where a gatekeeper restarts and unregisters every endpoint. So I want every confirmed unregistration, whatever the reason or with none, to be followed at once by a fresh registration request that is not a keepAlive. That request should pick up a new endpoint identifier. If the gatekeeper rejects it, for example with securityDenial, the endpoint stays unregistered and stops trying. If it doesn't answer, the registration is marked lost and renewed later, probably before the next call or admission.

In this signed-request test, the genuine unregistration request from the gatekeeper is still obeyed. But it no longer leaves the endpoint unregistered, so asserting IsRegisteredWithGatekeeper false would be wrong. Instead the test should wait until the gatekeeper has seen a second registrationRequest. That pins down the re-registration. The forged requests before it should still be ignored.